The game benchmark gives processor milliseconds per frame only for the board at rest. For the camera-turning scene it gives just frames per second, which mostly tracks the display and the graphics device. Work that cuts CPU cost while the picture keeps changing can't be measured that way. Please report processor time per frame for camera turning too.

In RunGameBench the at-rest run already gets processorMs by reading std::clock() into processorStart, then taking the difference later, scaling by 1000 and CLOCKS_PER_SEC, and dividing by the frame count. The turning run only sets start = Clock::now() and turns frames over Seconds(start) into a rate. A rate of frames per second tells little about how much processor work one turning frame costs. This matters now because textures are changing: outside plain rendering, those only ever drawn enlarged keep just their top level with plain linear filtering. The benefit probably shows up when the view moves.

I'll reuse processorStart, resetting it just before CountFrames for the turning loop, which is the same place start is reset. I'll compute turningProcessorMs from turningFrames using the same formula as processorMs, so the two numbers compare directly. The new output line goes next to the at-rest processor line, with the same wording plus "(camera turning)". std::clock measures processor time for the whole process, not the render thread alone. I'll read the result the same way I read the at-rest figure. There is no test for the benchmark output. The texture change is covered elsewhere by a pixel-for-pixel rendering comparison.